Starting the external Performance module from the menu should not go ahead on Range tab inputs that Performance itself refuses. Examples are a fuel mass typed in that is not below the take-off mass (equal to it, or above it) and a take-off mass of 0. In that case the user should get one alert that names the Range tab field and its value, gives the rule it breaks, and says that no performance data file is written and Performance is not started. A data file written by an earlier good start must stay unchanged, and the program must not be launched.

The existing start tests cover a data file that cannot be written. There the start reports "Not saved: … - Performance not started !" and the program is not run. Refused inputs have no such check at the level of a real start. The perf-data side now refuses these inputs in `SetFromAircraft`: it returns 1 and gives the reason in `cRefusal`, with Range tab field names for the masses and the SFC. The range computation uses the same wording, "Fuel mass (X kg) refused: it must be below the Max TO mass (Y kg)". What I still have to pin down is that the start path from the main window acts on that refusal. It should show the reason in an alert, write nothing, and not launch. Otherwise a user can type a bad fuel mass and probably only find out from Performance's own rejection of the file.

I want the test to drive this the way a person would, not by setting `TARN_DATA` directly. A value set on the widget alone may not reach the aircraft data that the start reads. So the test opens "Performance/Range and Endurance ...", clicks the field, selects all with Ctrl-A, types the value and tabs away to commit it. It then checks that the field holds `atof` of the typed text before it picks "Performance/External Performance Module ...". Reaching `max_to_mass` and `fuel_mass` needs the RangeGroup header. A small table of member pointers keeps the three cases in one loop.

Before the bad cases, the sample's own inputs must start cleanly. This gives a baseline: the stub receives its arguments, no alert appears, and the data file contains "  9295.441". Keeping that text lets every refused case assert that the file on disk is byte-for-byte what the good start wrote. That is a stronger check than "no file exists", and it matches the wording "no performance data file is written". Asserting the take-off mass is exactly 9295.441 guards the expected messages against a change in the sample.

The cases are chosen for the boundaries. A fuel mass equal to the take-off mass (9295.441) must be refused, not just one above it (10000). The Range tab keeps a fuel reserve, and the usable part of these fuel masses lies below the take-off mass. The rule still applies to the whole fuel mass, because that is what the file holds and what Performance checks. A take-off mass of 0 covers the "must be positive" rule. Each iteration restores both masses to the sample values first, so a case only breaks the one field it names and the message names only that field.

The alert text is checked whole: "Performance data refused: the Range tab's " plus the reason, then ". No performance data file is written. - Performance not started !". That ties the front-end prefix to the same reason string that `cRefusal` carries. I clear the recorded UI messages before each start and expect exactly one alert, so an earlier case cannot satisfy a later one. Then `DidNotRun` must hold. I should confirm that the stub's `DidNotRun` judges runs after the baseline's `WaitArgs` and does not fail just because the baseline start ran.

Timing needs care. After clicking, the focus must be on the field's inner input before keys are sent, which is asserted. After picking the menu, a couple of keyboard-driven event passes let the alert be raised and recorded before I read it. If the start code reports the refusal through another channel, such as the save note, the one-alert assertion will show it.